The right-click menu needs coverage for a menu script that calls a macro. When the menu script runs a macro and that macro ends with [return], the return should take the script back into the menu, one call level shallower. It must not close the menu or jump back to the game. Afterwards the menu should still behave normally: a right-click leaves through its leave label, and the main script resumes where it paused. Menus commonly use macros for waits and buttons, so this has to keep working.

The menu keeps a call depth, which the interpreter reports through GetRightClickDepth. A [return] at depth zero leaves the menu and goes back to the game. A [return] from a nested call only unwinds that call. The existing test RightClickMenuReturnsFromNestedCallsAndLeaves covers nested calls made inside the menu. Macros also push a return point, but nothing checks that a macro invoked from the menu is counted as one level of that depth. If it were not counted, the macro's [return] would look like the menu's own return and would drop the player back into game.iet partway through the menu.

I want to pin this down with a test rather than rely on reading the call paths. The menu script sets f.menu to open and then calls a [pause] macro, which waits at @. At that point the test should see the menu open at depth 1. A left click lets the macro return. After that, f.menu is afterMacro, the menu is still open, the depth is back to 0, and the cursor is in rclick.iet.

The remaining edge case is leaving the menu after the macro has returned. A right-click should go to *leave and set f.menu to left. It should then close the menu and put the cursor back in game.iet, so one more click carries f.main on to 2. That checks that the macro's return left no stale depth behind to upset the final exit. If the test fails, the place where the depth counter changes on macro calls and returns needs a look.